The wrapper classes share rules: an empty object makes no native call when destroyed and leaves the last status alone, getters on an empty object answer zero with InvalidParameter, filling or moving hands exactly one handle along, and a failed clone leaves the target empty. Today these rules are only exercised on a test-only region class, so nothing shows that Image, Bitmap, Font, Graphics, the brushes and the rest actually keep them. I want every wrapper kind checked against the same rules in one place, and the scattered small object-model tests made shorter.

Right now this file defines a test-only CountingRegion with a public Delete that records each released handle, plus NativeRegion. Separate tests cover adopting through SetNativeObject, Delete on an empty object, moves, a failed AdoptInto, and a handful of helpers. Every one of them except the helper tests exercises that toy class. The real wrappers each implement their own destroy method and getters, and none of them is held to the same contract here. Image even names its destroy method Dispose rather than Delete.

The toy class is still useful for what only it can observe, which is the exact sequence of released handles. I am folding its tests into one. Adopting a new handle releases the old one and keeps a status that is already set. Readopting the same handle releases nothing. A move leaves the source empty. Move-assigning releases the target's own handle. The moved region is still live, so GdipIsVisibleRegionPoint returns TRUE at a point. Destruction releases the last handle. A failed AdoptInto with a garbage left-over pointer empties the target, keeps OutOfMemory, and never hands the garbage to the release path. For this the class needs no public Delete: ReleaseNative can record the handle and then call DestroyWith directly. The destructor calls ReleaseNative.

For the real classes I am writing a typed test suite over Image, Bitmap, Region, Font, FontFamily, StringFormat, Graphics, Pen, GraphicsPath, SolidBrush and the three other brushes. I prefer this to copying the same checks into each class's file, because the rules really are one rule set. Each kind needs a way to be filled with a live handle and one getter to probe. Both belong in the shared test support header as a per-kind trait, so other test files can reuse them. Graphics needs something to draw on, and so may texture brushes, so the fixture creates a 4 by 4 bitmap surface in SetUp and passes it to Fill. The destroy call picks Dispose for anything derived from Image and Delete otherwise.

Edge cases decide the shape of each test. Filling an already-filled object has to succeed and take a new handle, so Fill runs twice. The non-copyable and nothrow-move static_asserts move from the toy class to each real type. Clone exists only on some kinds, so that test guards itself with a requires-expression and does nothing for the others. It also checks that the clone outlives the destroyed source and that cloning from an empty object fails and empties the target. The empty-getter check relies on a refusal macro in the support header. That macro probably asserts both the expression and that the status is InvalidParameter, and I should confirm it does.

The text and GUID tests collapse into one test covering code page 936 in both directions, a null pointer, and a buffer that stops at its terminator. GUIDs round-trip as upper-case brace text, lower-case input is accepted, and malformed text gives GUID_NULL. I compare against ImageFormatPNG with IsEqualGUID instead of checking individual fields. I am dropping the status-helper, Alloc/Free, MakeArgb/ArgbRed and NativeArray checks from this file. Before I do, I still need to look for whether other tests cover them, and move them there if not.

Elsewhere, the support header has to exist under its shared name with the per-kind traits and the colour constants. The image tests and any other test files that include the old support header need to switch to it.